The command-line tool cannot preserve file dates. Every WAV file produced by `kelvaro-cli convert` or by `watch` gets the moment of conversion as its modification time. Anyone sorting or archiving by date loses the original timestamp. The watched folder also has a gap: sources pile up in the input folder once converted, and nothing can clear them out or file them away. I want a `--keep-time` switch on both `convert` and `watch`. I also want `watch` to offer `--after leave|delete|move=DIR`. Leave is the default. A bad move target should be refused up front, with a clear message.

Today `ParseConvertOptions` accepts output folder, rate, bits, channels, encoding, `-j`, `-R`, `-q`, `--if-exists`, `--json` and `--progress=json`, and nothing about time. The usage text matches: the `convert` line ends with the JSON options and then `FILE|FOLDER...`, and the `watch` line offers only `--in`, `--out`, `--log`, `--subdirs`, `-j` and `-q`. The conversion layer, meanwhile, is learning to carry a `KeepTime` choice in `TConversionRequest`. The batch runner will take it through `SetKeepTime`, and the settings are gaining `KeepTime`, `HotAfter` and `HotMoveDir`. So in this file the job is to expose that choice and to document it together with the new `watch` options.

For `convert` I add a plain `--keep-time` branch that sets `Options.KeepTime`. I place it beside `-R` and `-q` in the same if-else chain and keep the same style. It takes no value, so there is no error path. `RunConvert` then hands it to the batch runner, which probably needs a `KeepTime` field in `TConvertOptions`; I still need to check where that struct is declared. `watch` parses its own arguments in `RunWatch`, so its `--keep-time` and `--after` live there and not here. `--after` accepts only leave, delete, or `move=` followed by a non-empty folder. `TAfterConversion::Check` rejects bad move targets before anything starts.

The help text is the bulk of the work in this file. I rewrap the `convert` synopsis so `--keep-time` fits, and that pushes `FILE|FOLDER...` onto its own line. I also break the `watch` synopsis into two lines so `--after` and `--keep-time` can join it. The description has to be honest about edge cases. A time the file system cannot set fails nothing, and that matches the comment on `TConversionRequest`. For `--after`, failed and skipped files stay where they are, and a move never replaces an existing file. The move folder may be neither the input folder nor the output folder, nor inside them. I am describing the checker's rules here, so I should re-read `TAfterConversion` to confirm the wording holds.

For tests, the conversion test already pins the important parts. The source's modification time is copied to the nanosecond, and only onto the final name, including a numbered rename. Without the option, the WAV gets the current time. On the CLI side, I want a test that `--keep-time` sets the option for `convert`. A usage test should show the new lines. I also want `watch --after` tests for a malformed value, for `move=` with nothing after it, and for a move folder inside the output folder; these should exit with status 2.